The command-line tool and the window each put a sorting run together on their own. Each chooses the real or dry-run file layer and archive step, lists the books, keeps the run's record, catches errors and works out how the run ended. Undo is also done separately in each. The copies already drift, and the window runs and undoes on its own thread, so thousands of books freeze it. I want one shared way to run and to undo, used by both front ends, so they agree on outcomes, counts, records and errors. The command line's output and exit codes must stay as they are.

Today `main` builds the whole run inline. It picks `DiskFiles` or `DryRunFiles`, calls `CreateDefaultWorkFolders`, wraps the ZIP writer in `ZipArchiveStep` or `DryRunArchiveStep`, lists books with `ListBooksToRun` and `chdir`s into the folder. It then wraps `CliHost` in a `RecordingHost` for real runs and calls `StartRun` with a `TXSDValidator` inside a try/catch. Afterwards it infers the ending. A false return from `StartRun` is a schema failure, an exception is an error, and fewer handled books than listed means cancelled. `CliHost` keeps its own `counts_` array indexed by status and uses the last status text as the "current book", checked against `kIdleStatus`. The window repeats all of this, and the window work needs it on a worker thread. Keeping two copies in step is the real problem.

So I'll move the run into the shared engine, behind one call. It takes a request (folder, app path, tmp path, whether inputs are zipped, dry run, program name, and the configured ZIP writer) and returns a result. The result carries the listed count, per-status counts, how the run ended (error, missing schema, cancelled or done), the failure text, the last book reached, and the record path or record error. Then the CLI only sets up the writer's level and `--on-zip-error` prompt, hands over `CliHost`, and formats what comes back. The record's "error:/cancelled/done" finish moves into the engine with it. I'd rather not keep `RecordingHost` and the file-layer choice in the CLI and share only `StartRun`. That keeps the inferred-ending logic duplicated, and the window, running on another thread, needs the whole session to be self-contained.

`CliHost` then drops `counts_`, `Handled`, `Summary` and `CurrentBook`. The summary becomes a free function over the result. It keeps the exact "Summary: listed …, not handled …" wording, with not handled as listed minus handled. Cancelled now comes from an explicit end value instead of a count comparison. Error and missing schema both mean `kExitError` and "; ended by an error". The two print differently, though. A thrown error goes through `ErrorBoxText`, while the schema message is printed as given. The "ended at the book" line appears only for an error with a non-empty last book, which replaces the idle-text check. The SIGINT handler is now installed before the session starts. The old "Unable to open folder" failure from `chdir` still needs a look: the session probably reports it as an error, and its wording should stay recognizable.

Undo gets the same treatment. The CLI's `Undo` stops reading the record itself and calls a shared routine that reads and undoes in one step. It reports whether the read worked, the error if not, and the summary, so the window's undo thread can use the same path.

Elsewhere, the window drives the session from a worker thread. It keeps the zip level from changing the writer mid-run, waits for the worker in its destructor, and disables starting a run during an undo. The run summary dialog undoes on its own thread with a progress bar.

Tests should pin down the CLI output. The summary line should be unchanged, with the right exit codes for error, missing schema, cancel and done. The record path should be appended only for real runs, and the dry-run suffix should still appear. On the window side, a test should check that the window answers while books come back. Starting a run should stay disabled until the undo ends, and the summary should stay open with its bar reaching the book count.